A game can flood the log without limit. Only lines the script logs itself count against the per-second script budget. A warning the runtime logs because of a script's bad arguments (from a binding, a loader or audio) is treated as the runtime's own, so a script that calls such a binding in a loop fills the log. Any line logged while the game's script is running should count against the script budget.

Separately, raw bytes that are not valid UTF-8, such as a lone 0x9b, are written unchanged and can still reach the terminal. They should be written escaped.

Right now the only thing that decides whether a line is held to the budget is the `Origin` argument to `Logger::Log`, which defaults to `Origin::Engine`. Script lines are the Logger calls, printed text and errors that the Wren side routes with `Origin::Script`. Everything else is always written. A binding that warns about a bad argument logs as the engine, so the budget never sees it, even though the game decides how often that warning fires.

I could pass an origin down through every binding, loader and audio path, but that touches many call sites and is easy to miss the next time one is added. The call into the script has a clear start and end in the VM. That makes a scope there more natural: a small non-copyable RAII `ScriptCallScope` that increments a static `scriptCallDepth` on construction and decrements it on destruction, with `Log` treating any line logged while the depth is above zero as a script line. A counter rather than a flag lets scopes nest, for example a foreign call that calls back into Wren. The engine runs these on one thread, so a plain `int` is enough. The constructor is `noexcept`, and the destructor undoes the count even if the call unwinds.

The places to open the scope are in `WrenVm`. In `callHandle` it wraps `wrenCall` and `finishCall`. In `loadGameScript` it wraps `wrenInterpret` together with `finishCall`, in an inner block so that the load-failure logging after it stays an engine line. The header comment on `Origin` and on `Log` should say that inside a scope every line is a script line.

Tests that flood the log would otherwise leave the budget exhausted for the next test. So `Flush` should also start a new budget second, not just report the drop count. The filesystem test fixture then calls `Flush` in `SetUp`.

For the escaping, `characterLength` currently returns 1 for anything it doesn't recognise, so a stray byte goes out raw. I'll make it return 0 when the byte starts no valid character: a stray continuation byte, an unused lead byte, a character cut short at the end, an overlong form (E0 or F0 with a low second byte), a surrogate (ED with a second byte above 9F), or anything past U+10FFFF (F4 with a second byte above 8F, or a lead above F4). `appendBounded` then takes one byte and escapes it as `\xNN`.

The escaping test should pin down each of those cases and check that valid multibyte characters still pass through unchanged. The flood test should gain cases where runtime lines logged inside a scope are held to the budget exactly like script lines.